The Help documents name Times New Roman, Courier New and Symbol as their fonts, but the face table has no entry for these, so they fall back to the default sans face. The Greek letters and maths signs that come from Symbol-font text can then render badly, and quoted code loses its fixed width. Each should map to a metric-compatible face that actually exists on the system.

FaceTable maps MS Sans Serif, Arial, Arial Black and Mural Script to lists of candidate faces, each with a minimum weight. Any other name gets DefaultFace, which is a sans list. The document windows show rich text that names serif, monospace and Symbol faces. The RTF reader already maps Symbol text to Unicode Greek and signs, so the font it lands in has to cover those characters. Quoted code set in Courier should also stay fixed-pitch. The new document window test checks this: it treats a paragraph as code by QFontInfo::fixedPitch and expects each code line to stay on one line.

I'm adding three entries in the same shape, all at QFont::Normal. Times New Roman gets Liberation Serif, Tinos, DejaVu Serif and Nimbus Roman. Courier New gets Liberation Mono, Cousine, DejaVu Sans Mono and Nimbus Mono PS. Symbol gets serif faces, with DejaVu Serif moved ahead of Tinos because it covers Greek and maths well. Extending the table is better than special-casing Symbol elsewhere, since the lookup already handles fallback order. I'll update the header comment to cover the serif and mono entries. The test should catch both cut-off lines and code that wraps.